The slider's thumb shadow gets cut off by the control's own bounds, leaving a hard, visible edge. Sideways, the thumb sits flush with the ends at the minimum or maximum value, so its shadow spills past the bounds. In a slider barely taller than the thumb, the shadow is clipped above and below. Drawing ends at the bounds, so the whole shadow should fit inside them at every value and every height. Tall sliders should look the same as now.

Today trackRect insets the track ends by only kThumbSize / 2 from the bounds, or from an end image plus kImageGap. At either extreme the thumb therefore touches the edge, and the shadow beyond it is lost. The clean fix is to push the track ends in by the shadow's sideways reach as well, so I'm adding a kThumbShadowReach constant beside kThumbSize in the header and using half the thumb plus that reach everywhere trackRect uses half the thumb today. Clipping the shadow or letting drawing overflow the bounds isn't possible, since drawing ends there. The track gets shorter at each end, so the value-to-position mapping and probably any hit testing that relies on trackRect shift a little. Those callers still need a look.

Vertically I can't move the thumb, so in drawRect I size the shadow to the room left above and below it. Room is the smaller gap. I take drop = clamp(room − 0.5, 0, 2) and inset = max(1, 4 + drop − room), and I shrink the corner radius to match the inset. With at least 5 points of room this reproduces the current call exactly (inset 1, radius kThumbSize / 2, drop 2). With less room the shadow shrinks, and below 2.5 points of room it drops less too. When the thumb overhangs the bounds by 10 points or more on a side, the inset can reach half the thumb, and then I skip the shadow rather than pass a degenerate rect. Tests should pin trackRect's width with and without end images, and check that a short slider still draws with no shadow outside its bounds.